The test helper that makes a temporary folder relies on mkdtemp, which exists only on POSIX systems. The test suite therefore cannot build or run on Windows, even as the rest of the project is being moved onto a portable file-system layer. The folder helper should work on every supported platform. It should still give each test a fresh folder of its own that only the owner can use, and it should still remove that folder cleanly afterwards, including folders whose names are not ASCII.

Today the TemporaryFolder constructor builds a "corvanel-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. On failure it throws "TemporaryFolder: mkdtemp failed". The destructor adds owner permissions and then calls remove_all on the stored path_ string. mkdtemp is a POSIX call, so this file is one of the things keeping the tests off Windows. Other code is now switching to system::PathFromUtf8 and Utf8FromPath so that UTF-8 strings map to native paths correctly, and the helper still passes the raw string straight into std::filesystem.

I'll replicate what mkdtemp guarantees using std::filesystem alone. I pick a random numeric suffix from an mt19937_64 seeded by random_device, then call create_directory. That call returns true only when this call actually made the folder, so an existing folder counts as a failed attempt and I try another name. After up to 100 attempts with nothing made, I throw. When a folder is made, I set its permissions to owner_all with replace, which mirrors mkdtemp's 0700. On Windows that call probably has little effect, so I ignore its error code.

path_ stays a UTF-8 string through Utf8FromPath, and the destructor converts it back with PathFromUtf8 before fixing permissions and removing the tree. A test should check that two TemporaryFolder instances get distinct, existing folders, and that each folder is gone after destruction. It should also cover a folder that contains non-ASCII file names.